The list-headers class carries two pieces of dead surface: a private lookup helper for a type's own column at a given position, and a public setter for the type-sort writer. Nothing uses either one any more. They should go, so the class keeps only what is actually in use.

TypeColumnAt reads the type's row with ReadTypeRow. It then asks m_mgr.GetTypeColumns for the row's columnsToShow and can report the count through ownColumns. It returns the column at the position, or nullptr when the row cannot be read or the position is out of range. BuildTypeColumns does its own work and does not go through this helper, so the private method is probably unused. SetTypeSortWriter is the public inline setter for m_typeSortWriter. It also looks to have no callers left, so I drop both the declarations and the definition.

The member m_typeSortWriter stays, so I still need to check how it gets its value now, probably through the constructor. I also need to grep the project for callers of SetTypeSortWriter and TypeColumnAt, since any caller would break the build. There is no behaviour to test. A clean build, with the existing header-building tests still passing, is enough.